The JSON output of a reading leaves out the time of birth and when the day is taken to begin. It also leaves out which date the reading was actually cast for. An evening or night birth can shift that date, so JSON consumers cannot tell why a kin differs. The JSON should report all three.

Right now readingJson writes the person's name, their birth date as an ISO string, the count key, and then the kin and tone. The reading now carries more. Person has a born time that may be Unknown, Reading has a dayStart, and Reading has its own date, which can differ from the birth date when an evening birth moves forward at sunset or a night birth moves back at sunrise. None of these reach the JSON. I'll include report/birthtime.h and add three keys. The first is "born": it is null when the time is BirthTime::Unknown and otherwise holds birthTimeKey. This matches the reading file, which writes nothing for an unknown time. The second is "dayBegins" from dayStartKey. The third is "readingDate" as an ISO date, like "date".

I use null rather than a string for an unknown time, so consumers can tell "not given" apart from a real key. Existing key names stay as they are. Tests should cover four things. First, an unknown birth gives null and the midnight day start. Second, an evening birth with a sunset start gives a readingDate one day after date. Third, a night birth with a sunrise start gives the day before. Fourth, the existing fields are unchanged.